Importing or previewing a HEIC, HEIF or AVIF picture should never hang a batch. Today it can: if such a path is a named pipe, the batch stalls for good. A file that disappears before it is read should fail with the ordinary OS error, the same as for any other picture. See-through HEIF and AVIF pictures should also keep their transparency instead of being flattened to JPEG.

Right now read_image_file_into only loads the bytes itself for ordinary pictures. For a converted extension it passes the path to media::convert_heif_to_jpeg, which opens the file by name on its own and always produces JPEG. If that path is a pipe, the converter's open blocks, and the batch never finishes. The cause is that these pictures never go through read_whole_file at all. So I want the bytes read first for every extension, and the conversion done from memory. The converter now takes a byte span and returns Converted with bytes and ext, so a picture with any transparent pixel can come back as PNG. I set file.ext from the result rather than hard-coding "jpg".

For a missing file, read_whole_file's error surfaces through ZELVO_TRY, giving "No such file or directory (os error 2)" rather than "can't convert .heic". A broken .heic should still fail with "can't convert .heic". The tests should pin down both messages, and for opaque versus see-through inputs they should check that the output is JPEG or PNG, with no leftover orientation tag at full and preview sizes.